Spectrum results requested with a modal combination method that does not exist, such as 0, 10 or -1, currently come back as peaks of 0 instead of being refused. A caller cannot tell such zeros from a real result, so requests with an unknown method should be refused as invalid, the same way method 6 already is.

The Refusals table in the Spectrum test fixture already expects "method 6" to fail with st::kInvalid. Other out-of-range method numbers probably fall through the combination switch without matching any rule. The result would stay at its initial zero, so the caller gets peaks of 0 that look like a real answer. I want any method outside the supported set refused with kInvalid. That should be one range check where the method is validated, rather than special cases for each bad value, so every unknown method behaves like 6. I still need to find where method 6 is rejected today and confirm why 0 and 10 get past that point.

The test should cover the edges: 0 just below the valid range, 10 well above it, and -1 as a negative value. All of these use result type 1, component 1 and frame 0, which are valid elsewhere in the table, so the method is the only thing that can cause the refusal. I'm not sure that 7 to 9 are invalid, so I'll leave them out.